At screen densities where twips per pixel is not a whole number, such as 168 or 192 DPI, rendered labels lose their right edge. At 192 DPI, for example, the last "H" of a row of H's is missing its right stem, because the scan stops short of the picture's real width. Every letter pixel of the measured rectangle should be coloured at every DPI, including for italic glyphs that overhang.

Transparent output also needs to hold when a row's style colour happens to equal the background colour. Separately, rendering several labels at once on different threads should give exactly the same pictures as rendering them one after another.

Today the plan for a scan turns the text's width in twips into columns using a rounded, integer twips-per-pixel value. The old plan test states this outright: 14.4 twips per pixel at 100 DPI "divides by 14, not 14.4". At 96, 120 and 144 DPI the division is exact, so nothing shows. At 192 DPI the true value is 7.5 and it rounds to 8, so a picture 390 pixels wide gets 366 columns. The result picture itself is sized by `twipsToPixels`, which divides by the real `tppx`. The result is therefore wider than what the scan covers, and its right edge stays in the background colour. That is the missing stem.

The fix belongs in the column count. It should come from the screen's own fractional twips per pixel, rounded half to even as before, with one shared helper so the plan and `twipsToPixels` cannot drift apart. I could instead widen the output surface or pad the result, but that only hides the gap: the unscanned pixels would still be background. Both sides have to compute the same count from the same formula.

Headless rendering is where I can pin this down pixel by pixel. I render at a 1920x1080 screen, measure the same text at the same DPI, and require the picture's size to equal the measured size. I then draw the text on a plain surface and check that each picture pixel is non-background exactly when the drawn surface is black there. The test treats the first row and column as never coloured. Style 3 uses greys and the background is navy, so "coloured" is unambiguous. I run it for monospace H's at 96, 120, 144, 168 and 192 DPI. I also cover a large italic math "W", italic "Wolf" at 168, and italic serif "fjord|" at 192, because synthetic italic and descenders reach past the advance and line height. Requiring more than 100 letter pixels keeps an empty picture from passing trivially.

Transparency has a related weakness. If alpha were chosen by comparing a pixel to the background colour, a row whose grey equals the background would turn clear. Alpha should instead follow which pixels the scan actually wrote. The test renders opaque once against navy and picks the colour of a middle row that contains letters. It then renders transparently with navy and again with that row colour as the background. In both cases letter pixels must match the opaque picture. Everything else must have alpha 0 and carry the background's RGB.

Concurrency matters because headless rendering is likely run in batches. Each call builds its own platform and takes its own `StyleRandom`, but font measuring and drawing through Qt from several threads still needs a look for shared state. The test builds 24 jobs that vary family, italic, bold, size, style and DPI, including Polish letters. It renders them sequentially, then on four threads striding through the list, and requires identical images.

A few edge cases need explicit checks. Half columns still round to even: 20.5 gives 20 and 21.5 gives 22. A zero twips-per-pixel value must yield zero columns instead of dividing by zero. The measuring call now takes the screen size, and the test has to call it that way. I also need to confirm that the rest of the code calling the old rounding, including the windowed platforms, moves to the shared helper.